When an import pass fails after some of a file's documents were already committed (for example, a ledger update raises part-way through), the file goes to the error folder with only its errors. Nothing in its error file says which documents were posted or may have been posted. Someone fixing the file and dropping it back in would import it again whole and post those documents twice. A failed file's error output should list, document by document, what was posted, what may have been posted and what was not, as the interrupted-file report already does.

Today `interruptedLines` builds the report for a file whose run was killed. It states whether the file changed, and whether nothing was recorded as posted. Then it walks the journal entry's outcomes and planned documents, giving "Already posted", "May have been posted, check the ledger" or "Not posted" lines, and ends with the errors. That per-document walk lives only inside `interruptedLines`. In `BatchUploadFile`, a file that fails during a live pass just writes `batch.BatchErrors` to the journal and to the error CSV. So a pass that raises after committing something loses the record of those commits from the error file.

I'll split the per-document walk into its own static `documentLines` and have `interruptedLines` call it, so both paths produce the same wording. The "anything posted or a commit begun without an outcome" test also moves onto `Unfinished` as `mayHavePosted()`, since both places need it. That test is non-empty `posted()`, or more planned entries than outcomes. In the failure branch, before `m.journal.errors`, I look up `m.journal.unfinished(identity)`. If it exists and `mayHavePosted()` holds, I insert the document lines at the front of `BatchErrors`. They then reach both the journal and `WriteBatchErrorCsv`, and come first, ahead of the error text. When nothing may have been posted I leave the errors untouched, because a clean failure needs no ledger check.

A test should make an Update raise part-way through a multi-document file. It should check that the file is failed and that its error file contains the "May have been posted, check the ledger" line for the first document's rows.